The fuzz target that compares two catalogs does not share its test helpers with the unit tests. It has its own way of sealing input bytes into a catalog, its own in-memory environment, and its own way of running a command and capturing the outcome. Other fuzz targets and the CLI and catalog tests are moving to a single shared test-support area. This target should use that same shared support, so one set of helpers is maintained and the fuzzer checks behaviour the same way the tests do.

Today CompareTarget splits the input into two strings. It seals each one with SealTree, puts them into a local MemoryEnv, loads both with CatalogReader, and runs the d command through Run, which returns an Outcome. It then checks the exit code: 3 when a catalog does not load, otherwise 0 or 5 depending on whether Compare found differences. It also counts the newlines in d's output by hand with a find loop and requires at least 3 plus one line per recorded difference. The sealing, environment and runner duplicate what the tests keep under tests/support, which the other fuzz targets and the CLI tests are now including.

I plan to include catalog_bytes.h, memory_env.h and testutil.h from tests/support. I will call test::Seal, use test::MemoryEnv, and run d through test::RunWith, which returns a test::RunResult with the same code and out fields. The checks themselves stay exactly as they are. The newline loop can become a std::count over d.out, so I need the algorithm header. Once <stddef.h> and <stdint.h> are dropped, uint8_t and size_t probably arrive through harness.h or the support headers; I should confirm that.

The meaning of the output check must not shift. A name may contain a line end, so the count can only run high, and the requirement stays ">=". After building, I want the fuzzer's corpus to keep passing. The local SealTree, MemoryEnv and Run helpers should then have no remaining users. Whether they can be deleted from the harness still needs a look.